Reading a large MPS file is slow in the ROWS and RHS sections. Each row definition and each right-hand-side entry looks its row name up in a hash table that, for files with millions of rows, is far larger than the caches, so nearly every line waits on memory. COLUMNS already avoids this stall. ROWS and RHS should get the same speed-up. The parsed model must be unchanged, and so must the errors: when a file has several faults, the fault that comes first in the file must still be the one reported.

Today `rows_line` calls `define_row(name, sense)` at once. That function prepares a `NameTable::Lookup`, calls `row_index_.find`, and then either resets an existing row or keeps the name and inserts a new one. `rhs_value` is just as direct: it calls `row_index_.find(row)` and, if the row exists, stores `-number_or_raise(text)` as the row's constant. COLUMNS does not work like this. Its lines become `Pending` steps in `queue_`, each slot is prefetched when it is queued, and `flush()` works the steps off in file order. So the cost I want to remove is one cold hash probe per ROWS line and per RHS entry, and the remedy already exists in the same class.

I'll reuse that queue rather than build a second mechanism. `Pending` gets two new kinds, `RowDefinition` and `RhsValue`, plus a `sense` field and a `text` view for the unparsed value. `define_row` will take the `Pending` and reuse its prepared lookup. `flush()` gets cases for both new kinds. One queue in file order means a row definition is always worked off before any later step that looks that row up, and a redefined row's `valid_from = entries_.size()` still sees exactly the entries that came before it. The objective row's name is still assigned straight away, because it never touches the table.

The number in an RHS entry is still parsed only when the row is found, as it is now. An RHS entry that names an unknown row and has a malformed number therefore stays silently ignored. If parsing fails inside `flush()`, I set `queued_` to 0 before calling `raise_invalid_number()`. That way no stale steps are left in the queue after the error.

Error order is the delicate part. Once work is deferred, a later line can fail before an earlier queued step has run. For example, "Too many rows" from `define_row`, or an invalid RHS number, could be hidden behind a later "Unknown row type", "missing row name", or "Other RHS name was given…" error. So I call `flush()` just before each of those immediate failures. Any earlier failure then surfaces first.

A few other places still need a look. The `text` and `lookup.name` views point into the piece of input being read. They stay valid only if the queue is flushed before that piece is released, so I need to confirm that the existing COLUMNS flush points cover this. `names_.keep` copies the name when a new row is inserted, so storage is fine once `define_row` runs. I also need to check that leaving the ROWS and RHS sections, and reaching the end of the file, always flush. RANGES and BOUNDS should be checked too: if they call `row_index_.find` or read `rows_` directly, they must see a drained queue first. The header comments for `Pending` and the queue members should be updated so they no longer describe the queue as COLUMNS-only.

Tests should show that a large generated file parses to the same rows, constants, and entries as before. A redefined row should keep its position, take the new sense, and drop its earlier coefficients. A malformed RHS number on an unknown row should still be ignored, and on a known row it should still raise. Both error orders need pinning down: a bad RHS number followed by a line with another RHS name should report the bad number, and overflowing the row table followed by an unknown row type should report "Too many rows".